The test that checks the game's data loads without errors or warnings does not fully do its job. Loader warnings about flaws in sprite files only appear at a higher log level than the fixture uses, so such a flaw can slip through unnoticed. The resources should be loaded with those warnings logged, so that this test reliably catches any problem in the game's own data.

Right now the fixture's SetUp calls loadResources at whatever log level happens to be in effect. LoadingTheGameResourcesLogsNoErrorOrWarning then scans log() for "Error" and similar words, and allows at most one "No audio device" note. The loader only reports a sprite-file flaw from log level 5 upward, so at the current level that warning is probably never written and the test passes even on bad data. I'll raise qm::LogManager to level 5 just around loadResources and put the previous level back straight after, so the other tests in this fixture keep their usual log volume. Raising the level globally would flood every other test instead.

Logging more brings in one side effect: tab-indented continuation lines, which include the audio library's own messages, may contain words like "Error" that are not real failures of the game's data. Before counting, I'll split the log with std::getline and keep only lines that contain no tab, which needs <sstream>. That does mean a real error text carried on a continuation line is not counted, but its header line above it still is. The test should pin down that no error or warning appears at level 5 and that silent audio is noted at most once.